When two or more MIDI devices show the same name, the fuzz harness expects each of them to keep that identical name. They should instead be told apart: the first keeps its name and each later one gets a numbered suffix, with the name cut so the whole still fits the name limit. Until the harness expects that, it cannot check that duplicate names are handled.

The harness builds a `shown` list of expected names from the input pieces. A failing device gets an empty string, and every other device gets its name cut to `kMidiNameSize - 1` characters. Two devices whose names match, or match after that cut, end up with the same expected entry. That leaves the harness unable to check that the code under test disambiguates them. I want the expectation to follow the rule: the first occurrence stays as is, and the nth one (n ≥ 2) gets " #n". The base is shortened by the suffix length so the result stays within `kMidiNameSize - 1`.

I count occurrences of the already-cut name with a std::map and skip empty entries, so failed devices do not take part in the numbering. The suffix is built from the count itself, so a longer number like " #10" cuts more of the base. One case probably needs a look: a suffixed name can collide with a real device name that already ends in " #2". The code under test probably has to handle that the same way, and the test should pin this rule down exactly.